The save-safety tests have drifted from what their header promises. The file is meant to cover saves that would lose a household's months, yet it also holds a test about Unix line ends opening as lines, and the header mentions that too. The long-file test finds where line 1999 ends by scanning the text again for newline characters after building it, which is hard to follow. I want the file to cover save safety only, with a header to match and a long-file test that reads plainly.

The long-file test builds 2500 CSV lines, each ending in "\r\n". It then runs a separate lambda that walks `lines.find('\n', at) + 1` 1999 times to get the offset just past the 1999th line. That offset is simply the length of the text at the moment line 1999 has been appended. So I can record `lines.size()` inside the loop when `i == 1999` and drop the second walk. The loop body becomes a braced block that appends the line and updates `at_1999`. The value is the same because every line ends in exactly one '\n', so the dir write, the open and the overwrite checks that use it need no change.

The Unix-line-end test writes a file with bare "\n" ends. It checks that it opens with no messages into three rows with the memo intact, and that overwriting writes "\r\n". That is about reading and writing format, not about a save losing data, so it does not belong under `save_safety`. I am taking it out along with the sentence in the header comment that announced it. What I have to confirm is that the behaviour stays covered: that bare line ends read as lines and are rewritten as CR LF. I still need to check whether another test already pins that down, probably among the file-format or open tests. If none does, it needs a home there. I would rather it had no coverage in a clearly wrong place than hid here.

Nothing else in this file depends on the removed test. The rest of the long-file test still checks that no message appears after an overwrite once the file holds the month.